The ID3 fuzz targets each carry their own copy of the same plumbing: an abort-on-failure check, a scratch file in a temporary folder that is cleaned up at exit, and a whole-file reader. Two test files also each define the same `FirstRename` helper. These copies should live in one place, so that a fix made to one cannot drift from the others.

Today this fuzzer defines its own `Require` and its own `ScratchFile`. That `ScratchFile` makes a folder once per run with `mkdtemp` from a pattern, registers an `atexit` that unlinks `song.mp3` and removes the folder, and returns the file path. `Get` reads that path back with an `ifstream` and an `istreambuf_iterator`. The other ID3 fuzzer has nearly the same code and differs only in the folder pattern. I am moving that code into a shared fuzz support header. It will provide `Require`, a `ScratchFile` that takes the pattern, and `ReadWhole`. The local `ScratchFile` stays as a thin wrapper that calls `::ScratchFile` with "/tmp/tessel-id3v2-fuzz-XXXXXX", so the call sites and the separate folder for each target stay the same. The shared helper probably has to keep one static per pattern, or one per target at least, because each fuzzer is its own binary. I also need to check that it still aborts when `mkdtemp` fails and still cleans up at exit.

The rename tests get the same treatment. `FirstRename` moves out of the two test files into the shared go-test fixture header as an inline function. That header then needs `<string_view>` and `model/RunObserver.h` for `SComingRename`. While I'm in these files I'll reflow a couple of long boolean expressions, such as `writable`. No behaviour should change, so the existing fuzz corpora and the rename tests must still build and pass unchanged.